Large seal emblems use too much memory. The picture's ink-coloured copy is kept whole, masked again whole for transparency, and copied once more by the painter. Surfaces should paint a picture with its ink and transparent colour applied without holding full copies of it.

Today the abstract `stretchDraw` takes only the bitmap and a `transparent` flag: it scales the bitmap into [x1, x2) x [y1, y2) and skips pixels matching the bottom-left colour. The ink is therefore baked in beforehand. `Seal::pictureChanged` builds a full RGB32 bitmap with the picture or-ed over the ink, and the painter surface converts it to ARGB32 again to mask the key. I'll give `stretchDraw` an `ink` parameter that defaults to `clBlack`, so existing callers keep their behaviour. The surface can then ink and mask in bands instead of whole. The transparent key must be the bottom-left pixel after the ink is or-ed in, and the comment should say so.

Every override has to take the new parameter. The metered surface must forward `ink`, and the recording test surface must accept it. Tests should pin three things: the key is computed after inking, black ink with no transparency paints as before, and the ink is passed through the metering layer.